A photograph whose JPEG EXIF or TIFF orientation tag says it is turned is read the way it is stored. The batch run stamps the watermark at the chosen corner of the stored image, so in a viewer the mark lands in the wrong place. The preview shows such a picture sideways as well. Every picture the tool previews or stamps should be read upright, and each output should be written already upright and tagged orientation 1, so the watermark sits where the user placed it.

Today TBatchRunner::Process sets layer 0 as current, loads the source into it with FIO.LoadImageFile, merges it through MergeForOutput and saves. Nothing in that path asks the reader to apply an orientation tag. A JPEG tagged orientation 6 therefore loads in its stored geometry, and the watermark's bottom-right anchor is measured against the stored frame. The same is true of the start preview in StartUp, of the preview load in RunBatch, and of FileListClick. So the anchors the user picks in the preview match the stored frame, not the frame a viewer shows.

The reader already has flags for this, JpegApplyExifOrientation and TiffAutoOrient. I will put them in one small helper and call it right before each of the four loads. The alternative would be to set the flags once when each TImageIO is created. I prefer setting them at each load because the same FIO can be used for other reads and could leave them off. Calling the helper at every load point keeps the preview and the run in step, which is the whole reason the anchors line up. I still need to check that the writer really stores orientation 1 after an upright read, and not the original tag, or viewers would turn the picture a second time.

The test writes an 80 × 100 grey picture with a green block at its stored top-left and tags it 6, once as .jpg and once as .tif. After the run, the report should give 100 × 80. Read back without turning, the output should also be 100 × 80 and tagged 1. The red mark should be at (95,75), green near the top right at (92,7), and grey at (7,7). The FileListClick test should confirm that a turned picture previews upright.